The hint next to the step number reads "Clique aqui, ou escreva um número, para ir para essa página.", which leaves unclear which page "essa página" means. It should say plainly that typing a page's number goes to that page. Opening the step box also needs clear, dependable behaviour. A click should offer the current step, selected so it can be typed over, or an empty box on "Final". A typed digit should start a fresh number.

Today `openStepBox` puts `typed` into `stepBox_`, shows, raises and focuses it, and only then patches things up. On a click it swaps in Label3's text (or an empty string on "Final"), selects all, and deselects again if a digit was typed. The end state is roughly right, but on a click the box is first set to empty and then to the step, so text changes twice. If anything listens to `stepBox_`'s text changes, it probably briefly sees an empty value; that connection still needs a look. The select-then-deselect dance for the digit case is also hard to read.

I'll split the two cases before showing the box. A click (empty `typed`) sets the text once, to Label3's text or empty on "Final", and selects all. A digit sets just that digit and selects nothing. The show, raise and focus calls stay as they are. A comment states the intent. I'm also rewording Label3's placeholder hint. A test should check three things. Clicking shows the current step fully selected. Clicking on "Final" gives an empty box. Typing a digit leaves only that digit, unselected, with the cursor after it.